Two test files each carry their own copy of the helpers that load the golden neck replay's text and edit one piece of it as a hostile player would, and the copies already differ. The records and player-words tests should share one definition, so a fix reaches both.

Today the records test and the replay-words test each define goldenNeck, which reads tests/data/replays/neck.replay under TUMBLOR_SOURCE_DIR into a string, and replaced, which swaps the first occurrence of one substring for another. The copies have drifted. The words test's replaced also raises EXPECT_NE when the substring is missing, and the records test's does not. The header of record fixtures, which already holds throwScoring, is the natural shared home, and both tests can include it instead of keeping an anonymous-namespace copy.

I keep the shared replaced plain: if `from` is not found it returns the text unchanged. That keeps the header free of gtest macros, which suits an inline helper. The words tests lose their built-in check, so any test there that depends on the edit landing should assert on the result itself. I need to add fstream, sstream and string to the header, and the words test can drop its now unused sstream include. The tests themselves should behave as before, still loading the same golden file and scoring 4157 where they did.